The tests for the circular doubly linked list check where nodes end up but not what the calls report. Nobody would notice if dlink_add, dlink_insert or dlink_remove stopped returning 1 on success. Nothing checks dlink_get_nth for ordinary counts that wrap more than once around the ring in either direction. Nothing checks what freeing a node with a broken ring (no next) does. I want these behaviours pinned down so the list code can be tidied without silently changing what callers rely on.

I am about to tidy the list code. dlink_insert currently calls dlink_add and logs "Could not dlink_add." when it fails. That failure can only come from the null arguments dlink_insert has already refused, so I want to drop that branch. The other changes are internal: the key comparison in dlink_find moves from strcmp to a string_view comparison, and the free_nodes helper returns a bool. All of these should leave behaviour exactly as it is. The tests therefore need to say what that behaviour is, which they only partly do today.

In AddInsertAndRemoveKeepTheCircle the calls to dlink_add, dlink_insert and dlink_remove are made but their results are thrown away. I will wrap each in an equality check against 1, so that simplifying dlink_insert cannot quietly change what it reports.

For dlink_get_nth the test already covers INT_MAX and INT_MIN on the five-node ring. It does not cover a plain count of more than one lap. From A, 13 should land on D (13 mod 5 is 3), and -13 should land on C (three steps back). These pin the sign handling of the modulo for normal values, not only the extremes.

For freeing, the failure test covers a release function that fails but not a ring that is broken. I will set n['D']'s next_ptr to null and free from D with the counting release function. The result should be 1, the function should be called exactly once, and the single warning should be "Improperly terminating list." I want this under a LogCapture so the warning text is fixed. That way the change of free_nodes to bool cannot alter either the walk or the reporting when the ring ends early.